Pasting a large BMP file into another one when the bytes go over unchanged is slow today. Every row is read into a buffer in our process and then written out again, or it goes through a mapping that faults on every page. Pictures of hundreds of megabytes should move from file to file inside the kernel, with the same result as the row-by-row path.

Today the only way to move a region's rows is BmpFile_RegionGetRow into a process buffer and then BmpFile_RegionPutRow. For a paste that only copies bytes, that costs a trip through user memory for every row. The kernel layer can now copy byte ranges between two open files, so I'm adding BmpFile_RegionCopyRows to the header. It takes a read region, a write region and a row count. It returns 1 when the rows were copied and 0 when nothing is left. It returns kBmpRegionNoDirectCopy (-9067) when it can't do the copy and nothing moved, so callers like PasteRows can fall back to the row loop. A failure part way through returns kBmpRegionUnreadable. I'm keeping this behind the region API rather than having the paste code open file handles itself, because the region already knows the row offsets, the padding and the bounds. The comment on -9068 also has to cover rows the file did not take.

Depths below 8 bits don't start rows on byte boundaries, so only 8 bits and up, with equal widths and depths, qualify. Rows that span the whole width of two equally laid out files can go as a single span. That may carry the source's padding bytes along, which is harmless. A block inside a wider picture has to go row by row. The test should compare the file-to-file result with the row-by-row result for whole rows at 24 bits, a block in a wider target, and 8 bits into a taller target. It should also pin the 0 that comes back once nothing is left.